The test helpers that read and set ChannelRec fields by name handle a misspelled or unknown field name quietly. Reading one yields a placeholder string that a comparison might never catch, and setting one does nothing at all, so a test can pass while checking or changing nothing. A wrong field name should instead make the test fail and say which name was wrong.

Today fieldsOf starts each value as "?name?" and overwrites it only when forEachField reaches a field of that name. A typo therefore only surfaces if the expected string happens to differ, and the message is an odd value mismatch rather than a clear complaint. withFields is worse: an unknown name matches nothing, the value is dropped, and the record is left as it was. So a test meant to set a field checks the default instead. I want both helpers to track whether the name matched and, if not, report it through gtest's ADD_FAILURE with the missing name. That means this header now has to include gtest.

I'm using ADD_FAILURE instead of a fatal assertion because these are inline functions that return values, and FAIL or ASSERT_* only work in void functions. Also, going on after a bad name still lets the other names be read or set. fieldsOf still needs to emit something for the bad slot so the '|' positions stay lined up. A bare "?" is enough now that the failure names the field. The doc comment has to say an unknown name fails the test. Since every test that uses these helpers now depends on this behaviour, a test should pin down that a bogus name produces a nonfatal failure (for instance via EXPECT_NONFATAL_FAILURE) and that valid names still round-trip through withFields and fieldsOf.